A brand-new user who has no settings file gets a warning at every start: "The initialization file could not be found. Continuing to load program using default settings." They are never asked for their serial port or callsign, they never see the welcome window, and nothing is saved, so the warning returns next time. A missing file on a fresh account should lead into the normal first-run flow: ask for the port and callsign, save after each answer, and show the welcome window. The not-found warning should only appear when the settings file truly cannot be created.

Right now `LoadIniFile` reads the file with `storage::readIniFile`. Any `FileError`, including `kFileNotFound`, goes to `showLoadError`, after which `LoadIniFile` returns true without applying any settings. The first-run path already exists: placeholder values in the port and callsign lines trigger the "Serial Port Selection" and "CallSign Selection" prompts, and the file is written after each answer. A fresh account never gets there because there is no file to read placeholders from. The missing file is the normal state of a new user, and it is being treated as an error.

My plan is to catch only `kFileNotFound` right after the read and write a file of first-run placeholders. Those are port "0", the placeholder callsign, the lowest baud rates, the recommended delay and tail entries for 1200 baud, "TRUE" for the welcome window, and the three "Reserved" lines. If the write succeeds, the placeholders become the lines that were read, and the existing first-run flow runs unchanged. If the write fails, the original error stays in place and the old "INI File Not Found" box appears. I prefer this to keeping an in-memory default without writing a file. The prompts already write after each answer, so the file must exist for them anyway. Writing it first also means a user who quits at the port prompt still leaves placeholders on disk, and the questions come back next time. The defaults should come from the same recommended-entry helper the station lists use, not from hard-coded numbers.

Only not-found gets this treatment. A permission-denied read still has to show "Error# 70: Permission Denied" and apply nothing. Overwriting a file we cannot read would be wrong. The write can fail in two ways: the file itself is denied, or its folder cannot be made. Both must fall back to the not-found box, not to some new message.

In the test file I need to check that the placeholder file exists before each prompt, not just that it exists at the end. I'll add a `beforeInput` hook to `DefaultsUi` that runs before each input box is answered. The test snapshots the file contents there and expects two snapshots. Both should equal the placeholder bytes with CRLF line endings: "0", "MYCALL", "0", "0", "6", "2", "TRUE" and three "Reserved". For the end state I expect these things:
- the calls are "pointer:normal" then the two prompts, and no boxes are shown;
- the written lines are "1", "K1ABC", and the rest unchanged;
- the "/opt/quellmark" folder was made;
- port 1 is set and the callsign is applied everywhere;
- the 1200 baud menu is checked and the lists sit at 6, 2, 16;
- TxDelay reads "293 ms *" and TxTail reads "53 ms *";
- the welcome window is visible and topmost, and the main window is disabled.

A second test cancels at the port prompt. It expects `LoadIniFile` to return false, the program to end, and the file to still hold the placeholders.

The existing read-failure table needs extra columns for a write error and a folder error. I'll add two not-found cases: one where the write is denied, and one where making "/opt/quellmark" fails with `kPathNotFound`. Both expect the not-found title and text. The denied-read case keeps its own box. Pulling the not-found and denied errors and the not-found text into named constants keeps the rows readable.

The on-disk tests for the real file system and the program-folder rules change alongside this. I'll check that they still agree with writing a file on a missing read, especially for a folder that is not writable.